Testing whether a point lies inside the terrain network's outer boundary, or near one of its border edges, gets slow on large networks. Every call goes through all of the network's segments, even though only a few border edges can matter for a given point. Callers that test many points pay for this each time. I want these two queries to be fast on large networks and to give exactly the same answers as today, including which border edge is reported when several are close. They must stay correct after the network's border changes.

Right now `bordProche` walks every segment from 0 to `nbSegments` and skips those that fail `estBord`. For each border edge it fetches both end coordinates and checks two things: whether the point is within `toleranceMnt` of either end, or whether it projects inside the span (u between 0 and 1) and lies within that tolerance of the line. It returns the first such edge. `pointDansContour` calls it first. If no edge is close, it walks all segments again and flips a flag for each border edge that `areteCroiseDemiDroite` says the horizontal half-line from p crosses. Each query is therefore linear in the whole network, not just the border. Most of that time goes to interior segments, and to border edges nowhere near p's y.

The fix is to index the border once: keep the border edges with their endpoint x/y and x extent, and bucket them into horizontal bands by y. An edge can only be within tolerance of p, or straddle p's horizontal half-line, if its y range reaches p's band. So each query reads one band's list. For the proximity test it also rejects edges whose x extent, widened by a margin, misses p[0]. The index lives in a separate `bordMnt` type. `mntTriangles` holds it in a mutable `unique_ptr` and builds it lazily in `bord()`, and it rebuilds the index when `aJour` says the network no longer matches. That way the const queries stay const, and a changed border does not leave a stale index behind. I prefer this to caching a plain list of border edges. A list would remove the interior segments from the loop but would still cost time linear in the border length for every point.

Two things have to be kept exactly. First, `bordProche` is documented to return the first close edge in edge order, and callers may depend on which edge they get. So each band must hold its edges in ascending edge order, and I return `r.e`, the original segment index. Second, the proximity arithmetic must not drift. I move it into one shared helper, `procheArete`, used by both the indexed path and the sweep, so the two cannot diverge. The z values come from `sommets[...]`, the same as `coord` gives, in case `distance2PointLineParam` uses them. The `xy` struct moves to namespace scope so both crossing loops can share it.

Some edge cases need care. A point near a band boundary must still find edges just across it, so band membership has to cover each edge's y range widened by the tolerance, and the x pre-filter uses `marge()` for the same reason. Edges that are horizontal or touch a vertex go through the same `areteCroiseDemiDroite` rule as before. Since every edge that straddles p's y is in p's band, the parity of crossings does not change. A point above or below the whole border should land in an empty or clamped band and come out as outside.

I keep the old full sweeps as `bordProcheParBalayage` and `pointDansContourParBalayage`. They are the reference for the index, and the header gains `<memory>`, the `bordMnt.h` include, the `bord()` accessor and the private member.

A test should sample many points and check that the indexed and sweep versions agree, both on the inside flag and on `surBord`. The sample should cover points well inside and well outside, exactly on border edges, within tolerance of vertices, near band boundaries, and on networks with holes or several outlines. Where several edges are close, the test should also check that `bordProche` returns the same edge index as the sweep. It should then change the border and confirm the index is rebuilt and the two still agree.